Packing a property set too large to be queued goes wrong today. Its space is capped at the largest record size, yet the plain writer is still asked to write it into that capped room. Oversized sets should pack completely and correctly, as capnp would pack them, so that large sets round-trip intact.

In PackWith I compute the words a record needs with RecordWords and clamp that to kMaxPackedRecordBytes / sizeof(capnp::word). The comment says a too-large set gets no more room at first than the largest record, and that the builder's message grows past it. That growth only holds for PackThroughCapnp. WritePlainRecord gets the clamped word count whenever capnpOnly is false, so for an oversized set it is writing into less room than the set needs. Whether it then fails or writes something short probably depends on how strictly it trusts its size argument, and that still needs a look. Either way, the plain path is the wrong one for such a set.

I could teach WritePlainRecord to grow. But the decision is cheap to make in PackWith: RecordWords is already computed there, so I keep the unclamped value as needed. If needed exceeds words, I go straight to capnp. A set exactly at the cap still takes the plain path.

A test should pack a set larger than the cap, with capnpOnly false. It should check that the set reads back whole and matches what capnp's own packing produces.